Messages are kept out of the input file only inside the header scan and the dump, and each builds its own list of files to avoid. Whatever the tool reports later in the run no longer knows which files those are. The files no message may reach should be known for the whole run.

Today wavHeaderRead wraps opened.id in a one-element span, or an empty one when the id is unknown, and passes it to every wavSay. wavDump builds its own two-slot array of input.id, and wavNameLeadsTo overwrites the second slot with whatever the name leads to now. Both lists are locals and are gone when the function returns. The entry, which may still report a failed close of standard output, probably has nothing to give wavSay. Rebuilding the list from input.id in the entry would lose the file that the dump found under the name. So I want one guard that the entry owns and that accumulates ids. The scan takes it by pointer and the dump takes it by reference.

The scan adds opened.id only when idKnown is set. Its output-is-input check then asks the guard rather than the single id. The dump adds the named file before it reports DumpCannotOpen. On success the name still leads to the scanned file, which the guard already holds.

The prototypes need message.h for the type. The usage message gets an empty guard, and the <span> includes go away. The benchmark and the fuzzer must create and pass a guard. Tests should pin three things. A file swapped under the name between scan and dump gets no message. An unopenable name with an unknown id is still reported. Output that is the input is refused before anything is written.